The committed-document record keeps its own copy of the URL, which duplicates the window's committed URL and travels to the message sink with every IPC message. Nothing needs that copy. Drop it so the window's document state holds only what identifies the document.

Right now, on WEBKIT_LOAD_COMMITTED, on_load_changed stores the URL in window->urls.committed and window->urls.shown. It then passes the same URL to document_committed, which moves it into CommittedDocument::url. After that, deliver builds ShownDocument from both the id and that url. The window already tracks the committed URL in urls, so the document's copy is a second source of truth. The two copies could drift if either one is updated on its own. The generation counter and the id are what actually decide whether a message speaks for the current document.

I'm going to remove the url field. document_committed will take only the window, and on_load_changed will call it that way. deliver will build ShownDocument from the id alone, which means ShownDocument and whatever consumes it in the sink have to stop carrying a URL too. Those consumers still need a look. If any of them needs the URL, it can read it from the window's urls. The header comment should stop mentioning `url`. A test should check that messages are still judged by document id and generation across commits and process loss, and that the sink still gets the correct id.